The test manifests are built inside C++ string literals, full of \r\n escapes and wrapped in W() for the Cyrillic tokens, so they are hard to read and edit. I want each manifest to exist as a real INI file that can be opened and checked on its own.

Right now Worked() builds the package's YRNUpdate.ini from one long concatenated literal wrapped in W(). It carries the Cyrillic <НЕ НУЖНО> token for MDir, the <DB> token, and the D:\Shared path with its doubled backslash. The shared WritePackage helper did the same, using a W("<РАБОЧАЯ>") splice in the middle, but it now reads its manifest from shared.ini with ReadFile. This makes the manifests hard to review. Escaped backslashes and CRLF sequences hide what the updater really parses, and encoding depends on how W() converts the text.

My plan is to move the text of the worked example into manifests/worked.ini under YRN_TEST_DATA and have Put read it with ReadFile. That matches what the shared package now does with shared.ini. The data file has to keep CRLF line endings. It also has to store the Cyrillic tokens in the same encoding W() produced, so I'll probably need a rule that stops checkout from normalizing it, and that still needs a look. The build must define YRN_TEST_DATA. The test's assertions on versions, directories and the execute parameters should pass unchanged.